The module's test fixture carries its own copies of the helpers that drive a lookup window: clicking a grid cell, finding a record's row, listing codes, running a quick or condition search, and collecting message-box texts. The hostile-input tests keep a separate demo-users request and their own way of showing a lookup window. Permission rows are read with hand-written query loops. Any fix to one copy misses the others. I want these helpers defined once and shared, every fixture to use the same users request, and the tests to pass exactly as they do now.

Today ModuleTest declares static helpers: ClickCell, RowOf, Codes, QuickSearch and ConditionSearch. The header also defines the kUsersFrom constant, and ModuleTest has a TakeBoxes that copies each ShownMessageBox text out of host.messageBoxes and then clears the list, and a Rights that prepares a 15-column ADMMH select, binds the user and turns NULL into "<null>". HostileInput, which derives from ModuleTest, adds MG001 and MG002 fields to its own request_ in its setup. It has its own Show<W> that creates the window, sets SourceQuery and FromText and shows it, and it spells out the full users SELECT by hand in two tests. The same work is written in several places.

I'll move the lookup-driving helpers into a shared support header and the users request setup into another. That leaves ModuleTest with only what is specific to this module. The fixture will own one request_. SetUp names it "hqryADMMG" and fills it with the shared user-field helper. Show<W> becomes a thin wrapper that passes request_ and a FROM text to the shared show routine, with kUsersFrom as the default. kUsersFrom leaves this header, so it probably moves into the shared request header along with the full base statement. I'll check that every place that uses it still sees it. HostileInput then drops its own request_, field setup and Show, and uses the inherited ones.

For database reads I'd rather extend the test-database support than keep query loops in fixtures. There will be one function that reports a failure and one that returns nothing when the statement is refused. Rights then reads its bound select with "<null>" for NULL. The old code ran EXPECT_TRUE on prepare and exec, and the shared path records a non-fatal failure with the statement and the error text, so that behaviour holds. The column count now comes from the record rather than a fixed 15. The select lists 15 columns, so the rows come out the same. One edge case: with no values the statement must run unprepared, so that a "?" inside a literal stays text. TestDatabase::Rows goes through that path. HostileInput's Expected keeps returning nothing when the database rejects the condition, and it still sorts.

The alternative the code suggests is to leave the helpers as statics on ModuleTest and have HostileInput inherit them. That still keeps them tied to this module's fixture, and other lookup tests could not reuse them. Free functions in support headers avoid that. TakeBoxes now hands the work to host.TakeBoxTexts. I need to confirm that it clears the recorded boxes the way the old loop did, or "since the last call" stops being true.

Other things have to move with this. MemTable and QueryDataset now include from data/ rather than widgets/. Test bodies that call RowOf, Codes, QuickSearch, ConditionSearch or ClickCell need a look: unqualified calls will probably resolve if the shared helpers live in prvc03::test, but any call written as a ModuleTest member will break. ClickCell used ASSERT_TRUE inside a void function, and the shared version must keep that shape.

No behaviour should change, so the existing suites are the test. The quick and condition searches in both windows should produce the same statements against the shared base text. Rights should give the same sorted rows, NULL as "<null>". The message-box assertions should see each box exactly once. HostileInput's expected sets should still come back empty-handed when the database refuses a condition.